Saving from the config tool's dialog needs the `.tarnel.lock` lock. When the lock cannot be taken, the user should see a message naming the lock file and the system's reason. The dialog should then stay open with their edits intact, and `tarnel.ini` should not be written. Nothing checks this today.

Pressing OK in the dialog takes the lock before writing `tarnel.ini`. I still need to confirm what the save path does when taking the lock fails. It should raise a message box naming the lock path, keep the dialog visible and write nothing, so no edit is lost. This case has no test yet, so I'm adding one that pins it down. The existing tests give me what I need: `ModalScript` to answer the box, `Box` to capture its text, and `OpenDialog`, `PressOk` and `Find`.

The hard part is making the lock fail reliably. Removing permissions doesn't work, because root ignores them and the test may run as root. A `.tarnel.lock` symlink that points into a missing folder fails for everyone, with ENOENT. The test edits `logFile`, answers the box with Ok and checks that the box was shown, then four more things. The box text must contain the lock path and "No such file or directory". The dialog must still be visible. `tarnel.ini` must not exist. The edited log path must still be in its field.